The virtual keyboard's socket server differs from a real hidraw node in two ways. First, only the connection that sent a command request gets the reply. On real hardware, every open handle of the command interface receives every input report, so code tested against the emulator never meets the stray answers it will see on a device. Second, any local user who can reach the socket can talk to the keyboard, and a client will talk to a socket served by anyone. The server should behave like hidraw here. Server and client should deal only with processes of their own user. An empty socket path should give an error that explains what to set.

Today the server treats a command reply as private. In `RunDue`, a `kSend` delivery looks up the requesting connection and, if it is on `kCommandInterface`, writes an 'R' trace record. It then calls `SendTo` for that one connection. Consumer reports use the same `kSend` kind, one scheduled delivery per bound consumer connection. On a hidraw node, though, the reply to a command is just an input report, and every open handle of that interface reads it. A program sharing the keyboard with another, or one that inherits a handle with unread answers, has to cope with that. The emulator hides the problem. The device side already has to settle replies owed by whoever held the keyboard before, so the emulator needs to produce them.

I'll split the delivery kinds. `kSend` becomes "a command reply, to every command handle", and a new `kEvent` keeps the old one-connection behaviour for consumer reports. `OnConsumerReport` already fans out per connection, so it only switches to `kEvent`. I could instead schedule one delivery per command connection when the reply is produced, but that would scatter copies through the queue. It would also let a delay fault reorder the requester's copy against the others, and the set of handles would be fixed at request time. Fanning out at delivery time in a `SendReply` helper keeps a single scheduled item and reads the current connection set.

Ordering and blocking are the subtle parts. Each accepted socket has a one-second send timeout. If every copy blocked, one handle that nobody reads would stall the keyboard for a second per reply. So `SendTo` gains a `flags` argument, ORed with `MSG_NOSIGNAL`. Copies to the other bound command connections go first with `MSG_DONTWAIT`, and a full queue loses that copy only. The requester's copy goes last and may wait as before. This way, once the requester has its answer, every other copy is already queued for its reader. The trace record is written once per reply, not per copy. If the requester has gone and no other command handle is bound, nothing is sent or traced. If the requester has gone but others remain, they still get the report, just as hidraw would deliver it.

The same-user rule belongs at both ends. `Accept` should check the peer credentials of each accepted socket and close it straight away on a mismatch, before the timeout is set. `VkbdClient::Connect` should refuse a socket whose server is another user, because that socket would hear every key map and macro sent to it. A `SameUser` over `SO_PEERCRED` already exists privately in the instance guard. I'll move it into a shared `platform/peer_user.h` under a `peer` namespace and have the guard call it from there. To test it without a second account, the shared version needs a way to move the expected user within a scope, and the header has to provide that too.

Separately, `Start` currently reports an empty path as "socket path too long", which is misleading. An empty path probably means no runtime folder could be chosen. The new message names `--socket` and `XDG_RUNTIME_DIR`.

The tests should open a requester, a listening command client, a consumer client and an idle command client that never reads. Over many requests, the listener must get a copy equal to each reply, and nothing extra afterwards. The consumer client gets none of the replies. The idle client's queue must hold the oldest replies that fitted, and the requests must keep being answered. For users, forked children with a moved expected user should show that the client refuses a "foreign" server and the server drops a "foreign" client. A normal client must still list interfaces.